In exported PDFs, text in simulated bold shows up twice in the text layer: copying or searching gives every bold character doubled. Export also builds the entire PDF before it finds out the target file cannot be written. Bold text should copy once, and an export to an unwritable location should fail at once.

In buildPdf, each page is drawn with drawPage and no alpha argument. Inside it, drawGlyphs paints a bold run a second time, offset to the right by em * kBoldOffset. A PDF viewer sees two text objects holding the same glyphs, so the text layer gets the characters twice. The offset pass is needed for the look. So I'd rather leave the drawing alone and tag that pass so the post-processing step can find it. I'll pass kBoldPassAlpha (254) into drawPage here. The export then draws the second pass with that alpha, and finishPdf can match its graphics state, make it opaque again and wrap it as standing for no text. Screen drawing keeps the default of 255 and is unaffected.

writePdfFile currently calls buildPdf first and only learns at ReplaceFileReporting that the folder is missing or read-only. I'll call CheckReplaceableFile(path, error) first and return false with its message. A test should cover both cases: export to a missing folder fails without building anything, and bold text extracted from the exported PDF appears once.